The billing records pass has several gaps. An invoice whose content conflicts with what the chain already holds gets no record, but its file is still written again, so the issued invoice no longer matches its record. A number the issuer already recorded under another issue date can be recorded a second time. An invoice with an impossible issue date, or one generated while the clock is outside years 1 to 9999, gets a record that cannot be valid. Such invoices should not be written at all, and the run report should say why. Chains should also reach the disk in a safe order at the end of the run.

Today `Prepare` is const and answers only one question: is the owner in scope? The caller then writes the invoice file, and only in `Record` does the chain learn whether the invoice is new, the same, or a conflict. By then the file is already on disk. A conflict is reported and left unrecorded, but the invoice it overwrote is gone. Nothing checks whether an invoice number already sits in the chain under a different issue date, so a reused number quietly becomes a second record. A bad issue date or an out-of-range clock is not caught before the file exists either. The cause is simple: the judgement comes after the write.

So the judgement has to move into `Prepare`. It must open the issuer's chain there, so it can no longer be const, and it must return more than a bool. I'll give it three outcomes: not kept, record, or withhold. On a withhold the caller skips writing the file and calls `Withheld` once the file name is known, and that call reports the stored refusal. Checking in `Record` and deleting the file afterwards is not an option, because it cannot restore an invoice that was overwritten. Putting the decision before the write is the only ordering that keeps issued invoices intact. The refusal kinds are same, conflict, number recorded, not issued, and not recorded. Only conflict, number recorded and not issued withhold. Same and not recorded, like a new invoice, still let the file be written, and `Record` then decides. I'll track dates per number in `dates_by_number`, keeping the first date each number was recorded under, so the report can name it.

Once `Prepare` opens chains, keeping one current chain and writing it out on every owner switch gets awkward. An issuer can come back under a second owner with the same tax number, and it should continue from where this run left it, not re-read a half-written state. I'll keep every chain met in a map keyed by issuer, with a pointer to the current one, and write them all in `Finish`. The order is: all stores' new lines, then one sync, where the platform offers a file-system sync. Then the request files, also synced. Only after that, the stores' notes of those request files. A crash between steps then leaves either lines with no request file, which the next run re-writes, or request files not yet noted. To cover the second case, opening a folder has to judge it the way `InspectIssuerFolder` does. A torn tail is cut only if it cannot be a record some request file holds. Request files the store does not note yet get noted and are never written again. A broken folder gets no records.

The edge cases go in a fixed order. The issue date is checked before the chain is even opened, since a non-date needs no chain. An unusable store yields "not recorded", not a withhold. The clock-range check runs only for invoices that are actually new, after the duplicate and number checks.

Other code has to follow. Every `RecordEvents` implementation needs the new `NumberRecorded` and `NotIssued` hooks; the run report and the test event log are the ones I know of. Every caller of `Prepare` has to switch on the verdict. The store helpers now take the chain explicitly, because more than one chain is live at a time.

Tests should pin down the following. A conflicting invoice is withheld and its old file is left alone. A number re-dated is withheld, and the report names both dates. A non-date issue date is withheld before anything is written. Reruns still add nothing. Cleaning the issuer folder and rerunning rebuilds the chain. Two owners sharing a tax number produce one continuous chain.